The video player misbehaves in three ways. A clip can announce any picture size, and the player still tries to build an image for a frame no image can hold, or for a malformed one. A play requested while a clip is loading is reported as a rate change twice. When playback ends and the delegate reacts by loading another clip, that new clip is told it has reached its end. Delegates should see each event once, and for the right clip.

In `PipelineCallbacks::deliver` I read width, height and plane stride from the mapped frame and copy rows straight into a `pixels` vector sized width times height. Nothing checks those numbers first. A non-positive side, a side above `gfx::Image::MaxPixelSide`, an area above `gfx::Image::MaxPixelCount`, or a stride shorter than four bytes per pixel should drop the frame. I compute the area in `int64_t` so it cannot overflow. Dropping means unmapping the frame, unreffing the sample and returning `GST_FLOW_OK`. I return OK rather than an error because one unshowable frame should not stop the pipeline.

In `handleMessage`, end of stream calls `playerDidChangeRate` first. Then it calls `playerDidReachEnd` only if `m_pipeline` is set. If the delegate loaded a new clip inside that first callback, `m_pipeline` is set again, for the wrong clip. Comparing `m_generation` against the `generation` value the handler already holds ties the end report to the clip that actually ended. On the ready path, a play asked for while loading was already reported when it was asked. `isPlaying()` does not change when the clip becomes ready, so the extra `playerDidChangeRate` only duplicates that report. I drop it and leave a comment saying why. Tests should check three things. A frame announcing an oversized or zero size delivers nothing. Play-while-loading produces exactly one rate change. A delegate that reloads on the end-of-stream rate change does not get `playerDidReachEnd` for the new clip.